Menu items go by two names. Call sites build them as `SkinItem` but connect to `SkinCustomItem::triggered`, and the header is `skin/menu/SkinCustomItem.h`. Bar and tracking signatures mix the two as well. Anyone reading or writing menu code has to know these are one type.

I want a single clear name for a menu item, `SkinMenuItem`, used the same way across the menu code, the system-menu presenter, the main window's menu bar and the tests.

Right now the menu golden tests build their trees with `SkinItem root` and `new SkinItem(&root)`. Other places reach the same object as `SkinCustomItem`: the `triggered` signal, `trackItem`'s parameter and the header include. `SkinItem` is probably an alias or subclass of `SkinCustomItem`. I'm inferring that, so the header still needs a look. Having two names for one thing is confusing, and so is a bare "SkinItem" in a skin library where lots of things are items. I'm settling on one explicit type name, `SkinMenuItem`, and using it everywhere rather than keeping an alias around. An alias would just keep the ambiguity alive.

This file only needs its construction sites renamed: the root and children in the system-menu golden test, and the root, captions loop and inner sub-item in the checkmark/scroll test. Behaviour must not change. The same calls still go to the same object: `setImages`, `setScrolled`, `setScrollCount`, `add`, `item` and `setChecked`. So the golden images should match unchanged, and that match is the check that the rename is purely nominal. Elsewhere, the include of `SkinCustomItem.h` changes to `SkinMenuItem.h`, along with `rootItem`, `m_root`, `trackItem`, the presenter's `m_menu`, signal connections and the test helpers.